Forms cannot yet act as an MDI program. A ported program sets FormStyle to fsMDIForm on its main form and fsMDIChild on document forms, and it relies on WindowState, Left/Top, a main menu, OnActivate/OnDeactivate and OnShortCut. None of these exist today, so such programs cannot be built or behave wrongly. Frame and child forms should behave as in the Delphi class library. A child lives inside the frame's client area, with the same closing, activation and ordering rules and the same error messages. Window placement must also be readable and settable, so that form placement can be saved and restored.

Today TForm is a QDialog with caption, modal result, position, border style and key preview, but nothing more. ClientWidth and ClientHeight simply return width() and height(), there is no Left or Top, and there is no notion of a form style, a window state or a menu bar. ShowModal only refuses a form that is already visible or modal. CloseQuery consults the form's own OnCloseQuery only. Nothing in the class can host other forms, so a Delphi MDI application has nowhere to map onto.

For the frame I give an fsMDIForm a QMdiArea docked alClient. I do not make it a fixed central widget, because the existing align machinery then keeps tool bars and status bars aligned to the form's edges around it, as in the VCL. A child becomes a QMdiSubWindow of that area. I accept only one route into the area: setting fsMDIChild while Application().MainForm() is an fsMDIForm. Any other case raises EInvalidOperation with "Cannot create form. No MDI forms are currently active", which keeps the rule simple and matches the class library. Once a child is inside, its geometry properties have to describe the subwindow frame rather than the widget. So Left, Top, Width, Height and WindowState route through FrameBounds/SetFrameBounds and ApplyMDIChildState, and setVisible is diverted to SetMDIChildVisible so that show and hide act on the subwindow. ShowModal must also refuse an MDI child.

Closing needs care. An MDI child's closeEvent goes to CloseMDIChild. There OnClose starts at caMinimize, or caNone when the form has no minimise icon; caFree frees the form and caHide hides it. The frame's CloseQuery has to ask every child in MDI order first and stop at the first refusal. When a child is freed, by itself or through Release, its QMdiSubWindow would otherwise linger as an empty frame. So the destructor and Release both deleteLater the subwindow. Changing FormStyle on a frame that has children, or on a child that sits in an area, raises EInvalidOperation instead of trying to migrate it.

Activation follows the area's active subwindow. The frame tracks the child it last reported as active and fires OnDeactivate on the old child and OnActivate on the new one. ShowNoActivate on a child sets FActivationHeld, shows the child, and restores the previously active subwindow. For top-level windows it uses WA_ShowWithoutActivating, which Qt's offscreen platform ignores. I state that limit in the header rather than hide it. MDIChildren must list the active child first and then the rest down the stacking order, because Next/Previous and the close sequence depend on that order.

Around this, the form gains a main menu bar whose height ClientHeight subtracts, along with NormalBounds and Constraints. NormalBounds matters because the JVCL form storage being added writes "NormPos" and "ShowCmd", so it needs the normal bounds even while the form is maximised. OnShortCut is offered every key first; a static WatchShortCuts hook installed from the constructor lets the main form also hear keys from other forms when no modal window is up. The default-button helper in the implementation probably moves into that new key path, and I still need to check that nothing else used it.

Tests should pin down several behaviours. Setting fsMDIChild without an MDI main form must raise the exact message. A child's Left and Top must be relative to the client area. MDIChildren order must change after activation. Close must minimise by default, and do nothing when the minimise icon is missing. A refusing child must block the frame's close. Freeing a child must leave no empty subwindow. Cascade must restore maximised children. ShowNoActivate must keep the active child, and OnActivate/OnDeactivate must fire on child switches.